Every render walks the whole display tree and redraws it from scratch, and filtered sprites rebuild their filter layers each time, even when nothing on stage has changed. That costs a lot on static or mostly static movies. I want rendering to reuse earlier output while nothing visible has changed. Any change must still appear on the very next render: a moved object, a new colour transform, a change deep inside a filtered sprite, a removed child, or a quality switch. Stale frames would be worse than slow ones.

Today the display object setters only assign their fields: setColorTransform, setVisible, setFilters, setX and the rest leave no trace that anything changed. The renderer therefore has no way to tell if a subtree looks the same as it did last frame, so reuse is not possible. I will give each DisplayObject a version number. A changed() call takes a fresh value from one runtime-wide counter and writes it into the object and every ancestor. Because there is one counter, a number is never handed out twice, so an object created later cannot match an earlier cached entry by chance. I prefer this to dirty flags, because flags need someone to clear them, and that breaks as soon as two consumers read the same tree. I also prefer it to comparing matrices and transforms on every frame, which would repeat most of the walk it is meant to skip.

Every mutator that affects appearance has to call changed(). That covers the transform and colour setters, the script setters for x, y, scale, rotation, alpha, width and height, setCharacter, setRatio, applyPlace, and setMaskObject. setMaskObject must mark the mask object as well as the masked one. The Player holds the draw cache. Quality is a player setting and not part of any object, so the cache probably needs to key on it separately. Removing a child probably has to mark the parent, and I still need to check that the removal path does this.

The test should render the same picture twice and then apply each kind of change in turn. The cases are a move, a colour transform, a move of a child inside a blurred sprite (its cached layer must not hide the change), removal of that sprite, and finally a switch to low quality.